When a saved state containing compiled clauses is restored, the opaque object code loads, but nothing can map an address inside it back to its owner. Diagnostics, backtraces and error reports therefore cannot name the code that was executing. Given an address inside a restored compiled clause, the system should report the predicate's module, name and arity, and the clause's position.

The SaveRestoreRecords.CompiledClauseRestoresOpaque test restores a state holding a compiled clause for user:cc/0. It checks the clause's objsize, ix and first two emulcode words ("20 3 40 7"), that calling cc raises the "compiled code is not supported" system error, and that saving again fails with error 4101. Once restored, the clause object is a block of memory. The runtime has nothing that goes from an address to the predicate and clause that own it, so anything that sees a raw pc inside such an object cannot say where it is. I want a lookup in the system layer. It takes an address and fills in a location holding module, name, arity and clause index. It returns false when the address belongs to no known clause. It probably has to walk the restored procedures and test whether the address falls inside each clause's extent, using objsize.

The test should pin down that an interior address resolves correctly. An offset of 18 bytes falls past the clause start but is probably still inside its 20-unit object, and it should produce "user:cc/0 #1". The index of 1 does not match the restored ix of 3, so the two are numbered differently, and that still needs a check against how clauses are numbered. The result goes into the report between the shape and the call result, with "no pc" as the fallback, so a failed lookup shows up in the comparison. The test file needs system.h for the new declarations.